The run defers starting the next sites through the event loop from two places: when a run starts and when a site ends. Each place carries its own copy of the queued call and its guard. That guard skips the start when the run has ended or been replaced. I want a single definition, so the two paths cannot drift apart.

Today start() sets m_outcome to Started and queues a lambda. The lambda captures m_runNumber and calls startSites() inside guarded(), but only if the run number still matches and m_ending is false. removeSite() emits inFlightChanged() and then queues what is probably the same lambda, also keyed on m_runNumber. Both copies exist so that the window can paint, and a Cancel can be taken in, before the next site starts. If one copy's guard changed and the other's did not, a stale run could start sites after it had ended.

I'll move the body into a private startSitesLater() member, documented next to startSites() in the class declaration, and call it from both places. I'm keeping the queued connection rather than calling startSites() directly, because the deferral is the point. SmtpClient has the same duplication between cancel() and failLater(), so it gets an endLater() in the same change. Behaviour should not change. A test should still show that no site starts once a run ends or restarts before the queued call runs.